The live log timestamps each record by the second in which the pass ends. It has no record of when each value was actually asked of its unit. Values that come from the register pool were asked for by the pool's refresh, which runs before the pass. Records can therefore be filed under the wrong interval. The log needs to know when the pool's last refresh began.

Today the register pool in CCommsManager keeps only the outcome of its last refresh. That is LastReadOK, the failed read, and per-register flags; PoolReadValid exposes whether the read succeeded. Nothing says when the refresh happened. The live display is about to stamp each slot with the time its value was requested. For rows read directly, that is when the pass asks the row. A pooled slot's value was requested earlier, when ReadRegisterPool ran, so the display has to ask the pool for that moment.

I'll add a ReadAt field to the pool and a const accessor, PoolReadAt, that returns it in Clock::Timer seconds of the day. The time should be taken when the refresh starts, before any read, so a failed refresh still moves it. InitRegisterPool resets it to -1 so that "never read" is distinguishable. A test should check that the value is -1 after init and that it changes once ReadRegisterPool runs, even when a read fails.